The MenuWizard registration in RegisterRequesterDBWindows has a return statement that runs past the project's line-length limit. It should be rewrapped to match the formatting being applied across the codebase, so the formatter check passes and reviews stay readable.

The MenuWizard lambda in RegisterRequesterDBWindows returns a std::make_unique of TDBModulePickerOf<TfrmDBMenuWizard> built from rootKey, nullptr, client and database, all on one line. That line is longer than the limit the rest of the code is being wrapped to. Judging by the neighbouring code, the limit is probably about 100 columns. The same cleanup is happening across the project: the MenuWizard2 registration, the TDBRequestWindows std::function declarations, the TDBModulePickerOf constructor, the tester files and the report pager all get rewrapped in the same style.

I will only break the argument list after client and align database under the first argument, the way clang-format would. I won't restructure the lambda or pull out a local variable, because the goal is zero behavioural change. The arguments, their order and the nullptr stay exactly as they are. There is nothing new to test. The check that matters is that the formatter reports this file as clean and that the build still compiles.